The concurrent-upload test that checks each unit gets its own file and that the pause between blocks holds still builds its four simulated units by hand. It writes each address itself, makes a unit group directly and starts it. Other upload tests are moving to the shared test helper that starts and owns simulated units. This test should do the same, so units are started, tracked and stopped in one place. Its behaviour must not change: same addresses, one MAC, one fault seed, and the same checks on files and block arrivals.

Today the test builds a vector of `sim::SimConfig` in a loop, with addresses 127.0.91.1 through 127.0.91.4 on `link::kUnitPort`. It hands them to a `sim::UnitGroup`, asserts that `start()` succeeded, and later reads each unit through `group.unit(i)`. The `configs` vector is also used further down, probably to point each sender at its unit. So the helper has to build those configs, and I still need them collected.

I switch to `tests::SimUnits` and its `start_many`. I give it a first config with 127.0.91.1 and the unit port, plus a callback that adjusts each config. I expect the helper to derive the later addresses from the first one and probably to vary the MAC and fault seed per unit. The old loop left both at their defaults for every unit. To keep that, the callback copies `first.settings.mac` and `first.faults.seed` onto each config, then pushes the config into `configs`. This relies on the helper setting the address before it calls the callback, which I still need to confirm. The result is indexed like a vector of unit pointers, so `group.unit(i)` becomes `group[i]->files()` and `blockArrivals(*group[i])`. The other upload fixture's `Units` class moves the same way and keeps a `tests::SimUnits` member alongside raw pointers.

The test's assertions stay as they are. Each outcome is `Succeeded`. Each unit keeps exactly one file, equal to what was sent. Each unit records 64 block arrivals, at least 1 ms apart. If start-up fails, it should now surface through the helper rather than the old `ASSERT_TRUE`. I still need to check how `start_many` reports failure.